Small text helpers are copied across the codebase. The "null pointer becomes an empty string" fallback is written inline in several places, and the case-insensitive comparisons appear in more than one file. I want one shared set of helpers so every caller behaves the same and future fixes happen in one place.

In askUserPwd, the name and password returned by the dialog are each guarded with an inline ternary that turns nullptr into "". The name is then assigned to m_accountName, and the password goes to convertString. The same pattern shows up in the scripted password dialog, in the test helper lastId, in ServiceTextConverter::convert, and as a private orEmpty in the JSON reader. Case-insensitive prefix and equality checks also exist in at least two versions, one using strncasecmp and one looping over std::tolower. I move these into a text utility header and use textOrEmpty at each call site rather than keeping per-file copies, so the behaviour cannot drift between them.

The result must not change. A null name or password still gives an empty string before assignment or conversion. A test should check that textOrEmpty(nullptr) returns "" and passes a non-null pointer through untouched. For the merged case helpers, tests should cover length mismatches and prefixes longer than the text. The zero_terminated includes go away, so their users need checking.